The set preview line always puts exactly two blanks before the point word and before the lines word. Some windows need a different spacing there to match their own layout. The spacing should be adjustable per caller, and the existing callers should keep today's output unchanged.

Today previewLine builds the string from the code word, product code, " - ", the description, then a hard-coded two-space literal, the point word with its singleText value, another two-space literal, and the lines word with the count. No caller can change those two separators. I'll add an int gap parameter and build one QString of that many spaces, using it in both places. In the header I'll declare it with a default of 2, so every existing call produces byte-identical text without edits. A header comment will say what the gap covers.

Zero is a valid gap and just joins the words. A negative gap is probably not sensible, and I'm leaving that unguarded. Callers such as the set delete window can pass their own gap where needed. A test should pin down that the default output equals the old string exactly, and that a gap of, say, 5 puts five blanks in both spots.